When the system's audio service disappears while a device link is live, a system-volume command sent through that link waits and then times out. Every later command does the same. Instead, the endpoint that failed should be dropped after its first timeout, and later commands should fail at once rather than stall.

Today, with one daemon serving the device, SysVolumeVista on an opened ARX-1 link reports two endpoints. Once the daemon is killed, the endpoints probably stay in the list. So each call to setPlaybackGain goes back to an endpoint whose service is gone and waits out the timeout again. The cause is probably that a timed-out endpoint is never removed. I want the first failing call to still report bhw::resultTimeout, since that is the real outcome, but to drop the failed endpoint as it does. The next call should then find no endpoint and return bhw::resultFailed straight away, with no wait. I prefer this to retrying or shortening the timeout, because a service that has gone will not answer however we probe it.

The part that needs checking is how the endpoint list changes when its owner goes away. Both endpoints should end up gone: endpointCount must read 0 after the two calls. The test kills the daemon with SIGTERM, reaps it with waitpid, and sets daemon to -1 so teardown does not kill it twice. It then checks the timeout result, the failure result, and the endpoint count of zero.